The simulated tracking stream always delivers every IMU sample and every camera frame, so host-side code never sees the gaps a real device produces. The scene's fault settings should be able to drop individual IMU samples and whole frames from the stream. The sensor state must keep evolving as if nothing were lost, so the host sees exactly what it would on real hardware.

Today `advanceTo` handles each IMU tick by calling `imu_.sample` and sending both the gyroscope and accelerometer packets. Each frame tick builds points, may reset `compressor_`, and sends everything `encodeFrame` returns. Nothing consults `scene_.faults()`. I want a dropped sample to still go through `imu_.sample`, because that call probably advances the bias random walk, and skipping it would alter every later sample, not just hide one. So I measure as usual and only gate the two `sink` calls on `sampleMissing(nextSample_)`. `nextSample_` still increments either way.

For frames, the important choice is to skip `encodeFrame` altogether rather than encode and throw the output away. That way the compressor's reference stays at the last frame the host actually received, so the next frame decodes correctly, and the periodic reset still resyncs. `onFrame` and `++nextFrame_` stay unconditional. The faults object needs `sampleMissing` and `frameLost`, which probably have to be added. Tests should check that the gyro and accel packets vanish together for a missing sample, and that later samples match a fault-free run. They should also confirm that a lost frame emits no packets, the following frame still decodes, and `onFrame` still fires.